When creating a new data folder fails, the error box glues the database's raw message onto the text after a carriage return. That separator may not show as a line break, and the raw text is hard for users to read. Users should instead see one readable cause line on its own line, worded the same way as other storage failures across the program.

In createNewDataFolder the catch handler removes the files it made and removes the folder if it did not exist before. It then calls msg::critical with the target folder, a "\r" separator and e.message(). Other places in the program are moving to a shared helper, storefailure::causeLine, which gives one cause line for a DbError: the backup and restore paths, the closed-days warning, and Login's handlers, which now call storefailure::reportNotDone. This folder creation message should use the same wording, so I include data/StoreFailure.h and pass e to causeLine rather than adding another local formatter. I also change the separator to "\n", as CashSheetWidget now does.

The cleanup and the false return stay exactly as they are. Only the message text changes. A test should create a folder where opening the database fails and check that the message ends with a newline and then the causeLine text. It should also check that the new files are removed and that a newly made folder is removed too.